The ipc test header and the file test header each define their own copy of the helper that starts the program frame once per test process. The two copies differ only in the program name ("ipctest" and "filetest"). The helper should live in one shared place in testsupport, with each suite passing its own program name. That way a fix or change to frame startup happens once.

Today ipc_testenv.h has an inline startFrameOnce that sets DATADIR from KV_DATA_DIR and unsets LANGUAGE. It then builds a static argv holding "ipctest" and calls startUp once, guarded by a static flag. The file test header has the same body, with "filetest" as the program name. I want one version in testsupport/frame.h that takes the program name as an argument. Each call site then says startFrameOnce("ipctest") or startFrameOnce("filetest"). That way the name stays with the suite, and there is no need for two differently named helpers. Install tests are moving to a shared base in the same way, so this follows the pattern already under way in testsupport.

With the name as an argument, the static argv storage must still outlive the call, because startUp may keep it. The static "already started" guard stays per process. So one process must never start the frame under two names, which holds as long as each test binary uses only one name. The ipc header includes frame.h and loses its local definition, and its comment now points to testsupport. Every ipc fixture changes to pass "ipctest". The existing suites passing is the real test.